The Italian setup for Qt's built-in texts (standard buttons, file, print and colour dialogs) lives as a private helper inside the application's run routine. Nothing else can reach it, so other executables or tests cannot get the same Italian default locale and qtbase translations. The behaviour should be available in one shared place and stay exactly the same at startup.

Right now `ZelkorApp::Run` creates a `QTranslator` on its own stack. It then calls an anonymous-namespace `LoadItalianTranslations`. That helper sets the default `QLocale` to Italian/Italy, loads the "qtbase" catalogue from `QLibraryInfo::TranslationsPath`, and installs the translator only if the load succeeds. Since the helper is local to this file, any other entry point has to copy it. I want to move it into a shared `app/Translations` unit. The unit exposes a function that takes the `QApplication` and returns whether the catalogue was installed. Here I ignore the result with a `(void)` cast, because a missing catalogue is not fatal.

The caller no longer owns the translator, so the new function has to keep it alive for the whole life of the application. A `QTranslator` that is destroyed while still installed would quietly drop the translations. It probably should be parented to the application or held with static storage duration. The locale default must still be set even when loading fails, as it is today. The `QLibraryInfo`, `QLocale` and `QTranslator` includes leave this file. The new source file needs adding to the build. A test should check that after the call `QLocale()` reports Italian. It should also check that the return value matches whether the qtbase catalogue exists.